Loading a paint layer's cells into the display is slower than it should be. Each call that moves loaded cells onto the texture keeps the loader locked out until every cell is drawn, one cell at a time. After each handed-over batch, the loader then sleeps on a fixed poll even when the drawing side has already emptied the queue. The drawing side and the loader should overlap instead of taking turns, with less idle time between batches. Drawn pixels, the start and end handling, and prompt stopping must stay as they are.

Today `UpdateInfoToTexture` takes `m_mutexLayer` and holds it for the whole pass over `m_vectorLoadedCells`. It calls `DrawCell` for each non-negative flag, clears the thumbnail on the start marker, and on the end marker sets the view rect and the done state, drops the cells, unlocks and notifies. Meanwhile `LoaderThreadProc` pushes cells under the same mutex. Whenever the count reaches a multiple of the batch size, and loading is not inline, it calls `Notify(0, 2)`. It then loops: it checks under the lock whether the vector is empty, checks the stop flag, and sleeps `kDrainPoll`. So the loader cannot push while a batch is being drawn. It also wakes only on the poll boundary after the drain, so it can lose up to a whole poll interval per batch for no reason.

The fix has three parts. On the drawing side, I swap the loaded vector into a member buffer under a short lock, release the lock, and signal a new condition variable. All drawing then happens unlocked, and the loader keeps filling the fresh vector. Keeping the drawing thread's buffer as a member (`m_vectorTakenCells`) keeps its capacity across calls. The loader also reserves room for a batch plus its markers when it starts, so the vector does not grow while the lock is held.

On the loader side, the sleep becomes a `wait_for` on that condition variable, bounded by `kDrainPoll` and with emptiness as the predicate. It wakes as soon as the drain happens, and the stop flag is still checked at least once per poll. I'd rather keep the stop path as it is than also make stop signal the variable. The batch size moves into the class as `kLoaderBatch` so the reserve and the modulus agree.

Third, instead of one `DrawCell` per cell, runs of consecutive cells go to `DrawCells`, which binds the thumbnail and display once per ring's worth of cells. Order matters here. Any marker must flush the run before it, so that a start marker clears the thumbnail only after earlier cells are drawn, and the end marker sets the state only after the final cells land. The run holds raw pointers into the taken items' pixel data, so it must be flushed before that buffer is freed. On the end marker I drop the loaded cells under the lock as before, then release the taken buffer's memory entirely, since the load is finished. Items after the end marker in the same take are still not drawn, as today. The header needs `<condition_variable>`, `<span>` and the new members, and this file needs `<vector>`.

A test should check that a full load gives the same texture and thumbnail as per-cell drawing did. It should check that `kLayerLoadApplied` comes back exactly once with the done state set, and that a stop request during a load still ends the loader within about a poll. The cell-load benchmark should report time actually spent drawing next to the longest single update call, so the gain from overlap shows up.